The maker-note tests no longer match the project's code formatter. Several lines run past the configured column limit, and some nested initializer lists and call arguments are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes any format check fail. The file should come out of the formatter unchanged, with every test still building the same inputs and expecting exactly the same output lines. The neighbouring source and test files need the same treatment.

This test file builds small JPEGs in memory with MakerJpeg and NoteBytes, feeds them to TimgData::ReadMetadataBytes, and compares the decoded maker-note lines for Canon, Nikon and Fujifilm, plus a table of sample files. The behaviour under test is fine. The problem is purely layout. A few lines are too long, such as the EXPECT_NE that searches for the ExposureInfo1 prefix and the FujiFilm.jpg and Casio2.jpg entries in the file table. Others are broken by hand at points the formatter would not choose, such as the ExifDir vector in MakerJpeg and the argument list of the Canon NoteBytes call. The result is that the formatter rewrites the file each time someone runs it.

I want to apply the formatter's own output rather than tidy things by eye. Hand edits would just drift again, and the aim is for a formatter run to be a no-op. That means I accept layouts that look slightly odd. The dirs vector in MakerJpeg gets aligned under its opening brace. Each entry of the Canon note list goes on its own line because the list no longer fits in one. In the Nikon test the trailing -10 moves back onto the line with the entry list because it now fits there. The other changed files follow the same pattern. In the source, long decode strings in the Canon and Nikon tables get split into adjacent literals, and the byte array in the JPEG transfer test gets rewrapped.

The important point is that nothing semantic moves. I need to check that every brace still closes the same aggregate. In MakerJpeg there are still two directories: the first holds Make and the Exif pointer, and the second holds ExifVersion, the maker note and ExposureTime. The Canon note still has five entries in the same order, with the same values and the same `at` offset. The Nikon note still passes its prefix and the -10 adjustment. The expected vectors in the Nikon and Fujifilm tests keep their strings word for word, including "Incandenscense". Where the formatter splits a string literal into adjacent pieces, as it does in the decode tables elsewhere, the concatenation has to give back identical text. A split inside an entry, such as "Slow " followed by "Shutter", is harmless because the compiler joins the pieces.

There are a few edge cases to watch. The comment in the Canon test about custom functions must stay attached to the EXPECT_NE it explains. The parenthesised braced vectors inside EXPECT_EQ must keep their parentheses, or the macro would see the commas as extra arguments. The lambdas passed to MakerJpeg must keep their capture lists and parameters. None of these should change, but a quick read after formatting confirms it.

Beyond this file, the same formatter run covers the value-text test, the maker-note source tables and the JPEG transfer test. I will keep those in one change so the tree becomes formatter-clean all at once rather than piecemeal.

For verification, no new test is needed. The existing tests are the check: they must build and pass exactly as before, since any slip in a brace or literal would alter the decoded lines or the parsed IFDs. I will also run the formatter a second time and confirm it leaves these files untouched.